The SQLite open and backup helpers have two early-return lines that run past the project's column limit, so this file does not match the formatter's output. Reformat them to the house style with no change in behaviour, so format checks stay quiet.

Today `Open` calls `sqlite3_open_v2`, hands the handle to `db`, and on any code other than `SQLITE_OK` returns a `Failure` on one long line. That failure carries `sqlite3_errmsg` or "out of memory" when no handle came back. `Copy` does the same after `sqlite3_backup_step` and `sqlite3_backup_finish`, when the step is not `SQLITE_DONE` or the finish is not `SQLITE_OK`. Both statements are single-line `if`s that are too wide for the formatter. Several other files are probably being reflowed for the same reason.

I will do what the formatter would do: keep the condition on the `if` line and put the `return` on an indented line of its own. I could add braces, or pull the message into a local variable, but either would make this file differ from plain formatter output. The message text, the 30000 ms busy timeout and the control flow must all stay exactly as they are. No new test is needed. The existing tests for open and backup failures should still pass, and a run of the format check should show no remaining differences in this file.